The trace record for osGXgetTextMetrics assembles its "{width, height, third}" text inline, as one long string concatenation. That is hard to read and awkward to reuse. The formatting should live in one readable place, and the trace output must stay byte-for-byte the same.

Right now osGXgetTextMetrics builds the recorded string inline. It starts from "{", then concatenates std::to_string of measured[0], measured[1] and measured[2], separated by ", ", and ends with "}". The expression runs over two lines and repeats itself. I want a small helper in the anonymous namespace that takes the three-element int32_t array by reference and loops over it. It inserts ", " before every element except the first. Taking the array by reference to int32_t[3] keeps the size fixed at compile time, so callers cannot pass the wrong length. I'd rather do this than just reflow the concatenation, because the helper gives the format a name and one home, with a comment saying what the three outputs are.

The output has to stay exactly as it is, in the form "{a, b, c}", including negative values, which std::to_string handles the same way in both versions. A test should record a metrics call and check the exact string. Ideally it covers a case with a negative or zero value, to pin the separators and the braces.